The conversion engine should always work with the options exactly as the window's controls show them. Today it reads every checkbox, menu and field again each time it asks for them. I want the window to hold those options as a value that stays current with every change, whether the user makes it (click, key, typing, the Quality pop-up) or the program does (setting, renaming or clearing entries, undo). An option changed while a batch runs must apply from the next file on, and the files already written must stay as they were.

Right now `MainWindow::CurrentSettings()` builds an `engine::ConversionSettings` on every call. It reads `isChecked()` from the seven checkboxes, `currentText()` from the four combo boxes, `text()` from `SizeField`, and takes `Quality` from the plain member. It holds nothing between calls, so the engine asks the widgets again each time. I want the window to keep a settings value that is already up to date. I will put a `shownSettings_` member on `MainWindow` and have the controls' change signals write into it. `CurrentSettings()` then returns that value with `Quality` filled in. The engine probably asks once per file, and this also spares the widget reads and string conversions each time.

The hard part is that the copy has to follow every way a value can change, not only the user's clicks. For checkboxes I will connect to `toggled` rather than `clicked`, because `setChecked` from code fires `toggled` but not `clicked`. For combo boxes I will connect to `currentTextChanged`. That covers key presses, `setCurrentIndex`, and `clear()`, which leaves the current text empty. Renaming the current row with `setItemText` should also raise it, but I still need to confirm that in the Qt version we build against. For `SizeField` I will use `textChanged` rather than `textEdited`, so that `setText` and `undo()` are caught as well as typing.

`Quality` is the exception. It is a plain member with no signal, so it cannot be kept in step the same way. I will merge it in at the moment `CurrentSettings()` is read, and note that on the new member. The copy also has to be correct before any signal fires. So the wiring in `FollowShownSettings()` must seed `shownSettings_` from the controls as they are first shown, and it has to be called in the constructor once the widgets exist. After `PacedPainting` is set up and before `ShowMenuBar()` fits. On opening, the settings should be the defaults with `Quality` at 80.

The old reading code does not just vanish. The settings tests still need an independent way to say what the controls show, so I will move that widget-by-widget read into the test file as a helper, `ReadFromControls`. I will add a `Describe` function that prints every field. That way a mismatch names the field that drifted instead of reporting two unequal structs.

The new settings test first checks the window as it opens against the helper and against the defaults with `Quality` 80. It then walks through a list of changes, one after another: user clicks via `Tick`, key-down on the format, size and rotate menus, `Choose` on the Quality pop-up, typing into `SizeField` and undoing it, direct setters, renaming the current format row, clearing `RotateMenue`, and assigning `Quality` directly. After each change it checks two things. The change must really alter what the controls show, otherwise the step proves nothing. And `CurrentSettings()` must match the helper. The order matters: for example, `ConvertCB set` follows a click, so it must flip the box back, and the rename targets row 3 right after that row was selected.

I also want a run-level test beside the other run-button tests. It converts a batch of two pictures. When the progress bar reaches 1, it switches the format to BMP, turns sizing on with "4", and ticks discard-colour. The first file must come out unchanged as an 8 by 6 colour PNG with no PNG of the second. The second must be a 4 by 3 grayscale BMP. That pins down that a change mid-run applies from the next file and leaves the file already written untouched.